The tester status at the right of the main window's status line often shows only partly, for example with a long device path. Its underscores get clipped, and it may sit too tight. The text should show whole and readable at the right end of the status line, clear of the size grip. A message from the list comparison should not hide it. It should still update when the tester comes or goes.

Today testerStatus_ goes into the QStatusBar as a permanent widget. The bar's own layout then decides its height and places it inside the layout's margins. With those margins the label can be shorter than a full line of text, so the descenders, and the underscores in a by-id path in particular, get cut off. I can't shrink the bar's internal margins cleanly. So I keep an empty placeholder widget, testerRoom_, in the permanent slot. Its fixed width is the horizontalAdvance of the current text. The real label becomes a plain child of the bar that I lay over that slot, using the room's x and width and the bar's full height, aligned right and vertically centred.

An event filter on the room re-places the label whenever the room moves or resizes. ShowTester also updates the width and places the label when the text changes. Empty text leaves the room at zero width. A test should check several things. The label text matches "Tester on " followed by the tester's path. Its width and height fit the font metrics. It lies inside the bar, right of the first third and clear of the grip. It stays visible after showMessage, and it switches to "No tester attached".